A frost skin now ships alongside the default and embedding skins. The check that shipped files load without diagnostics does not cover it, so a broken or noisy frost skin, or one of its pictures, could slip through unnoticed. Extend that check to include it.

ShippedFilesAreClean walks a list of skin files, each paired with the skin names it should contain. For each file it checks that outlineSkinFile finds that many skins, and a DiagnosticCollector gathers anything the loader reports. Today the list has defaultSkin.xml with "default" and "test", and the embed example's embedSkin.xml with "embed". The frost skin file is not in it, so nothing would flag a frost skin that fails to load or emits warnings.

The simplest route is to add one pair to the same list, data/frostSkin.xml with the single skin "frost". It then gets the same outline-count check and the same diagnostic collection as the others, with no separate test. The frost skin's pictures should be covered too. That probably happens through the existing per-skin loading rather than any new code, which I still need to confirm. The comment above the test also needs updating so it names the galleries and the frost skin along with its pictures.